When a directory sits where a run's .prj output should go, the run still writes the .shp and .dbf and only fails later, at the .prj, with "Unable to open file … for writing". It exits with status 255 but leaves a half set of outputs behind. The run should instead notice, before it writes anything, that an output path is a directory that cannot be replaced. It should say so, exit with the same status, and leave no .shp, .shx or .dbf. Separately, the projection-record reader has moved into the LAS area and no longer takes a path, so the tests must follow it.

Today the tests include the record reader from the projection directory. The UTM test gets its three records by calling read_projection_vlrs with the LAS path and the header fields at offsets 94, 96 and 100. That function opens the file, measures it and preads each record. In the reader's new home, las/las_vlr.h, the path-based entry point is gone. It is replaced by read_vlrs over a ReadAt and a BlockReader that works on a descriptor and a VlrSpace. The test already holds the file's bytes in memory, so I want a small walk over those bytes with the same three header fields. It would probably build the VlrSpace and a ReadAt that copies from the buffer, and whether such a helper exists yet needs a look. The assertions after it do not change: three records, and esri_wkt_from_vlrs reports Written.

The PrjFile test encodes the behaviour I want to change. With a directory at d.prj, it currently expects the output to end with the "Unable to open file" line, no "Elapsed time", and d.shp and d.dbf present. The outputs are opened one at a time, so a bad last target is found only after the first ones are written. A cleanup after the failure would still write and then delete files. It is better to check every output target before writing and refuse at once.

The expected console output becomes exactly a newline followed by the .prj path and " is a directory, not a regular file: an output cannot replace it". Comparing the whole output, not just its tail, also shows that nothing else is printed before the refusal. The status stays 255. None of d.shp, d.shx or d.dbf may exist afterwards, and .shx is now checked too.

Other cases in the test stay as they are. A fresh .prj replaces an old one and starts with the UTM 17N PROJCS. A file without a CRS leaves an existing .prj alone. The same up-front refusal probably covers a directory in place of a .shp, as the comment says, and the in-process fault tests should confirm that refused runs leave the directory listing unchanged.